The settings round-trip test checks each numeric option with its own near-identical assertion: seven lines that differ only in the key and the expected number. That makes the list hard to scan, and it invites copy-paste slips when options are added. It should read as a compact list of key/value expectations, and a failure should still say which key went wrong.

EverySettingSurvivesASaveAndLoad reads back seven integers with GetInt("Settings", key, -1): SoundOn 1, Speed 9, Sort 4, View 2, Graphic 2, Odds 1 and Owner 0. Each gets its own EXPECT_EQ. The only data in those lines is the key and the number, so I'll put the pairs in a local array and check them in a loop over structured bindings. The string checks for the player names stay as they are, since they use GetString and have different defaults.

A loop has one catch. A failing EXPECT_EQ in a loop reports the same source line every time, so I'll stream the key into the assertion message, as in << key. That keeps failures as clear as before. A plain array of std::pair<const char*, int> is enough, and I'll keep the -1 default so a missing key still fails. The test itself doesn't change, and the seven pairs stay exactly the same so the coverage is unchanged. This goes with the wider tidy-up of the game tests around a shared folder fixture, but this file needs nothing beyond the local rewrite.